When I index the first disk into an empty catalogue and the indexer stops to ask me something, such as which of two possible comments to use for an archive, the main window's status still reads "No database loaded", even though the catalogue now holds unsaved work. The progress window shown during that pause should also show its texts in full; a long disk label such as "Disk Café of a new user" must not be cut off. The status should read "Unsaved changes" from the moment the first disk begins.

Today `DiskIndexer::walkDisk` calls `setModified(catalogue, true)` right after creating the `CatalogueAppender`, before `appender.beginVolume(outcome.volume)` runs. The status bar reads a catalogue without records as no catalogue at all. On the first disk of an empty catalogue, the refresh triggered by the modified flag probably finds zero records and keeps showing "No database loaded". Nothing raises the flag again later in the walk. So while a question dialog waits, which happens mid-walk, the user sees that stale text. The simplest fix is to raise the flag only after `beginVolume` succeeds, when the volume has its first record. I prefer this to teaching the status bar that a modified empty catalogue is a loaded one, because "no records" is a reasonable reading everywhere else. I also prefer it to refreshing the status at some later point, since the question can interrupt the walk before any such point. If `beginVolume` fails, the function now returns without marking the catalogue modified. That seems right to me, because nothing was appended, but I should confirm that no caller relies on the old early flag.

The clipped progress texts are a separate concern. I still need to look at how the progress window sizes its labels, especially with a non-ASCII disk name, and fix that wherever the layout lives.

The test should pin down both effects at the moment of asking. A `ScriptedHost` whose `whileAsking` hook records `main.stateLabel()` and every `QLabel` in `window->progressWindow()` covers this. The `twoComments` reader on zip files and `Extract_opt = 2` force the question. The test first checks the state reads "No database loaded". During the question it checks the first recorded state is "Unsaved changes" and that "Label = Disk Café of a new user" appears. No label's `horizontalAdvance` may exceed its `contentsRect` width.